The registry value decoder finds 4-byte binary float values only by hard-coded names (TraverseMinPos, TraverseMaxPos). Whenever the list of float settings changes, this spot gets out of step. Float values should be decoded from the one shared description of settings, so that every float setting reads as a number.

At present, Decoded handles REG_BINARY with a fixed check. It reads the four bytes as a little-endian float only when the value name is exactly TraverseMinPos or TraverseMaxPos. Other tools now seem to draw on a shared settings table: the `set` command builds its help from SETTINGS and skips Record entries, and the old SETTINGS_VALUE_NAMES array is gone. So the name check here is the last hand-kept copy of the settings list. I'll look the value up with FindSetting and decode it as a float when the setting exists, its kind is SettingKind::Float32, and the data is exactly 4 bytes.

Unknown names get a null result and fall through to the existing branches. The OperatingTime check and the other branches stay as they are. A wrong-sized value under a float name also falls through, so it is still printed rather than misread. I'll include SettingTable.h. A test should cover three cases: a float setting decodes to its number plus the hex bytes, an unrelated 4-byte binary does not, and a float-named value of the wrong length is not read as a float.